Deciphering archive data always happens in place: a reader first copies the enciphered bytes into its buffer, then makes a second pass to exclusive-or them with the key. When the source already holds the bytes in memory, that copy costs a whole extra trip over the data. Readers should be able to decipher straight from the source into their buffer in one pass, with the same AVX2 speed as the in-place path.

Today this file has one operation, `XorBytes`, which does data[i] ^= key[i]. Its loop is an always-inline helper, `XorLoop`, compiled twice: once plain and once under a target("avx2") attribute, with a dispatch on `CpuHasAvx2()`. The archive layer lays the key into a tile and calls `XorBytes` on each piece. That only works when the enciphered bytes are already in the destination. Now that an archive source can hand out a view of bytes it holds in memory, a reader could read from that view and write into its own buffer in one pass. For that I need a three-pointer form that computes out[i] = source[i] ^ key[i].

I'll copy the existing pattern rather than build anything new. An always-inline `XorCopyLoop` with all three pointers marked __restrict lets the compiler vectorise without checks for overlap. It gets a plain build and an AVX2 build, and `XorBytesCopy` dispatches between them the same way `XorBytes` does. The header has to say that no two ranges may overlap. On the archive side, the tile-filling code is pulled out so that both the in-place function and the new copy function share it. A test should check that the copying form gives the same bytes as a copy followed by `XorBytes`. It should cover lengths that are not whole vector widths, a count of zero, and both the AVX2 path and the plain path.